The grid lookup tests include a separate check that a pixel sitting exactly on the table's grid levels returns that node's four bytes. This probably duplicates coverage the reference comparison already gives, so the suite should drop the redundant check and stay lean.

Today `APixelOnGridLevelsReturnsItsNode` builds `unevenTable()`, loads it, and asserts a `kOk` status. It then walks all 125 nodes of the 5×5×5 grid, splitting each index into i, j, k and checking that `lookUp` on `levels[0][i]`, `levels[1][j]`, `levels[2][k]` returns `bytes(&t.grid[node * 4], 4)`. Just below it sits `reference`, an independent model that walks from a cell's low corner to its high corner. The tests that use it probably compare `lookUp` against that model over many inputs. Those inputs likely include on-grid pixels, where the walk should land on the node itself. If so, the dedicated node test pins nothing extra and only adds upkeep.

I plan to delete the test rather than rewrite it, leaving `lookUp`, `reference` and the tests that use them as they are. The catch is that this only holds if the reference comparison really covers every grid level of the uneven table, including the top level of each axis. I still need to confirm that, because a boundary case could otherwise lose its coverage. If it does not hold, the reference test's inputs should be widened before the node check goes, or the node check should move to wherever other files now keep it.